The eight-lane AVX2 wave-table lookup (WaveTableLookupEightAvx2) spends more work than it needs to on the remainder of each angle by the period. It splits the lanes into two halves and estimates each quotient in double. The wanted outcome is a cheaper remainder step that gives exactly the same table positions as the scalar path for every angle within the limit, including negative and NaN inputs. This matters because the lookup runs per lane on a hot rendering path.

Today the lookup takes the magnitude of each 16.16 angle with _mm256_abs_epi32. It widens each 128-bit half to four doubles, multiplies by 1.0 / kWaveFixedPeriod and truncates back to int32. It then recombines the halves with _mm256_set_m128i and subtracts quotient times period with _mm256_mullo_epi32. A single correction step in each direction brings r into [0, period). Two conversions, two multiplies and an extract and insert are a lot for a quotient that is at most 92.

I'd rather compute the quotient in float across all eight lanes at once, using one conversion, one multiply and one truncation. Converting |n| to float can round, since |n| can exceed 2^24. The reciprocal and the product round as well. Still, three float roundings on a value no larger than 92 shift the estimate by far less than one. So the truncated quotient is either correct or off by one, and the existing correction already absorbs that. Because |n| + period < 2^31, the product and the difference stay in 32 bits. The header comment describing the scalar-equivalent method has to say float rather than double.

A test should compare the AVX2 lookup with the scalar one for angles exactly at, just below and just above multiples of the period, for magnitudes close to the limit where float conversion rounds the most, and for negative angles and NaN.